The dispatch queues track which queues the calling thread is running blocks of in a thread-local vector, and that thread-local has a destructor. Pool threads never exit before the process does, so a destructor on a per-thread structure is probably a liability at shutdown. Queue::isCurrent should give the same answers as now, including for nested blocks, without any thread-local that needs destruction.

Today a Queue::Scope pushes the queue onto t_queues, a thread_local std::vector<const Queue*>, and pops it when the scope ends. isCurrent answers with isMainThread() for the main kind and otherwise searches t_queues with std::find. The vector allocates and has a non-trivial destructor, and pool threads live until the process ends, so that destructor is never wanted. The operation queue code moves the same way, replacing a thread_local weak_ptr with a plain pointer. I could keep a fixed-size array, but that puts a limit on how deep blocks can nest.

Since each Scope already lives on the stack of the thread running the block, I chain the scopes instead. Each Scope records its queue and the previous innermost scope, and sets a static thread_local const Scope* to itself. Its destructor restores the previous one. A static holds() walks that chain. The only thread-local is then a raw pointer, with no allocation and nothing to destroy. Scopes always end in LIFO order, even when an exception unwinds, so the chain stays consistent. The main-queue branch stays the same. I should check whether <algorithm> is still needed here once std::find is gone. A test should cover nested sync calls across two queues, checking that isCurrent is true for both inside, true for the outer once the inner returns, and false on an unrelated thread.